The headless UI tests repeat the same input boilerplate everywhere. Each keystroke in the label accelerator test means calling Desk->PressKey on the window and then App->ProcessMessages by hand, and other suites carry their own copies of these helpers. Tests should express "press this key and let it settle" in one step, the same way in every suite, so they stay short and consistent.

In the label test that checks the Alt+N accelerator, every keystroke is two calls: Desk->PressKey(Window(), 'N', {ssAlt}) and then App->ProcessMessages(). This happens four times, once after the focus control is destroyed. The fixture already offers a Stroke helper that presses the key and settles the queue, and the focus test's tab lambda uses it too. So I replace each pair with Stroke('N', {ssAlt}). The behaviour should not change. Stroke sends the same key with the same shift state and then drains messages, so each ActiveControl check still runs after the keystroke has been fully handled.

I am not going to add new helpers here. That would recreate the duplication that the VtButton and VtEdit fixtures are dropping in favour of the shared HeadlessFixture. The assertions stay the same. The panel takes focus when the label is enabled and shows the accelerator. Focus stays on `other` when the label is disabled, when it does not show the accelerator character, and when its focus control has been deleted. Those checks keep pinning the behaviour.